The block that echoes the Vorn environment ranges is one long run of text and number calls. Each line's ending is glued to the start of the next, so it is hard to read and easy to break when a range is added or its unit changes. Restructure it so each range reads on its own, while keeping the printed output byte-for-byte the same.

Right now print_limits prints the three ranges as one chain of put_text and put_fixed calls. Fragments like "g\n  - Temp: " hold the end of one line and the start of the next together. The alignment of the ".." is hand-tuned inside those fragments: "g  .. ", "C  .. ", "mR .. ". So the padding rule is implied, not stated. Changing one line means carefully splitting and rejoining the strings around it. I want each range to be a single call that takes its label, low, high, number of decimals, unit and a gap string. The gap pads the unit so the ".." stay in a column. That keeps the rule visible, and a short comment can spell out the line format.

Passing the gap explicitly is simpler than working it out from the unit length, and it matches the current text exactly: two spaces after "g" and "C", one after "mR". The labels keep their own padding too, "Rad:  " with two spaces. The header is unchanged, and print_limits still prints the final blank line, so the output should be identical: two decimals for gravity, none for temperature and radiation. A test should capture the full echo for a known set of limits and compare it with the expected text, including the spacing and the trailing blank line.